Reading an employee's payroll data during a certificate run means moving the run's shared selection cursor to that employee's page and reading from it. Each page's production and the liquidation depend on where that cursor sits, and nothing about an employee survives once the selection moves, closes or is refilled. I want to take rows out of a result set, one current row or all of them in order, and keep them. A kept row should read by column name exactly as the set does, with the same conversions and the same errors, however the set changes afterwards.

Today ResultSet keeps a QStringList of column names and an unordered_map from the upper-cased name to the first column of that name. ColumnIndex looks the name up as given, then upper-cased, and throws ItemNotFound. Value checks the cursor and throws NoCurrentRecord. Text turns a null into an empty string. Number throws InvalidUseOfNull for a null, parses driver-supplied text invariantly, and throws TypeMismatch when parsing fails. All of this goes through the cursor, so any caller that wants one employee has to MoveTo his page first. The page producers and the liquidation do exactly that through the run's employeeSelection.

The cleanest fix is a row type that owns its values and can answer by name. The name lookup is the expensive part to duplicate, so I move it into an immutable ColumnLayout held through QSharedPointer<const ColumnLayout>. The set builds one layout in Assign, and every row it hands out shares it. A row that pointed back at the set would be simpler, but it would dangle or misread once the set is closed or reassigned. Copying the name map into each row would work but wastes memory for nothing. With a shared const layout, Close can reset the set's pointer while the kept rows keep the layout alive.

For rows and the set to fail alike, the null-to-text and number conversions become shared helpers, ColumnValueText and ColumnValueNumber, and the set's Text and Number just delegate to them. The cursor check becomes RequireCurrentRow, which Value and the new CurrentRow both use. Value still resolves the column before checking the row, so an unknown name keeps reporting ItemNotFound first. A closed set has no layout. Columns then returns a static empty list, and ColumnIndex asks an empty layout, so the error number and message come from the same place as for a row.

Some edge cases need care. A default-constructed row must report that it is invalid and throw NoCurrentRecord. A row built with fewer values than columns should read the missing ones as nulls. CurrentRow past the last record throws NoCurrentRecord. The first column of a repeated name should still win, which the layout probably keeps from the old emplace behaviour. That needs a look when I write it.

Other code has to follow. The header drops TextHash and the map, includes the row header, and declares CurrentRow, Rows and RequireCurrentRow. SelectedEmployees becomes SelectedEmployeesOf(const ResultSet&). It builds each employee from Rows(), leaves the CUIL empty when the selection lacks NROCUIL, and stores the payroll row on SelectedEmployee. The producers then read run.EmployeeOfPage(page).payroll instead of moving the cursor. ReadExemptRemuneration and LiquidateEmployee take the row instead of the selection and page, and their other callers still need checking.

The tests should cover both halves. Rows taken out must read the same text, number, bytes, nulls and column names after the set moves, is reassigned and is closed. Rows must fail as the set does: an invalid row, an unknown name, a null number, a short row, and CurrentRow past the end. The numberOf helper moves to file scope so both tests can share it.